The main window has no working print or report commands. The Print, detailed report, view-print and print-selected-event menu entries do nothing. The toolbar's Print button does nothing, and neither does the third entry of the popup menu. Users need to print or view the event list as a detailed report, and to print the single event open in the edit panel. These commands should produce a report page and hand it to the system to print or show.

Right now routeCommands wires only the file and editing menu actions. Toolbar1_ButtonClick knows the add, delete and SaveFile keys but not "Print". ppU_Click handles index 0 and 1 and ignores index 2. The report logic is arriving as a separate Reports class that builds the page (detailed, simple, selected event) and then asks PlatformServices to shellPrint or shellOpen it. Menu-level decisions such as which report and which action go into a ReportCommands object. The form should only forward to it, the same way it already forwards to files_ and editing_. So I route mnuPrint, mnuDetailed, mnuViewPrint and mnuPrintSelectedEvent to reportCommands_. What each of those handlers chooses probably lives in that class and still needs a look.

The toolbar Print key and popup index 2 are simpler. Each goes straight to reports_->WriteDetailedReport("print"), with no extra menu-level logic to go through. The header gains the reports_ unique_ptr and the reportCommands_ pointer. Both must be built before any of these commands can fire, or the handlers will dereference null. I need to check the constructor order for that. A test should pin down three things: the Print toolbar key and popup index 2 each trigger a detailed report with the "print" action, and each routed menu name reaches its handler. It should also check that a failed write shows the error message and does not print a stale report.htm.